The library's public header has empty configuration and event-loop sections. Code outside the library cannot register command-line or config-file options, group them into sections or repeated records, set options by name, parse arguments, or use the event loop, timers, socket events and time helpers without reaching into private headers. The public header should declare these interfaces, with documented type codes, option flags and callback rules, and with the internals kept opaque. Applications would then depend on a stable surface that explains how option values are stored and who owns them.

Right now the public header has a "Configuration (config)" block and an "Event loop (event)" block, and both hold nothing between their start and end markers. The internal header is getting the option record, the group and section records and the config context struct. The public side therefore needs matching declarations, or only library code can use any of it.

I want the public surface to expose behaviour, not layout. So the config context, the timed event and the read, write and except event types become opaque typedefs of incomplete structs, and their full definitions stay internal. I could move option_t or struct _config_ctx into the public header, but then every field change in the internal records would become an ABI break for callers. The public header also gets only the registration, context, set-option, enum lookup and argument-parsing calls. The internal helpers, such as finding an option by name or parsing a help string, stay private.

The type codes need careful documentation because the encoding packs two things into one int. The base codes run from 1 (bool) to 7 (file). Groups and sections use 16/17 and 32/33 for their begin and end markers. The flags are separate bits added on top: array is 0x100, strict is 0x200, deprecated is 0x400, private is 0x800. The internal base-type macro strips only strict, deprecated and private, so array stays part of what the code dispatches on. The header comment should say that array applies only to int, double, string or char elements.

Several meanings depend on where an option is registered, and callers will get these wrong unless the header states them. Registration appends to the open group, else the open section, else the top-level list. Inside a group, `value` and an array's `count` are byte offsets into the group's record, not addresses. String variables must hold vn_malloc'd text or NULL, because the library frees the old string on replacement. Bounds are read as int or double according to the type, and they are copied, so callers may pass pointers to stack values. Enumeration tables end with a row whose name is NULL. Function options get the option name and the value split into words. On the event side, the callback result needs spelling out: 1 keeps the event, -1 stops it but keeps the handle until it is deleted, and anything else ends and frees it. The free-data variants of the delete calls take a callback that disposes of the event's value and pointer.

The new prototypes use sock_t, time_t, uint64_t, size_t and struct tm. I still need to check that the public header brings in the matching system headers and defines sock_t before this point, or includers will fail to compile. Every declaration also has to match its definition in the config and event sources exactly, including the const on the bound pointers and on the enum tables. The registration prototypes take char for the short option, while option_t stores it as char with 0 meaning none, so that lines up. Callers that currently get these prototypes from private headers should probably switch to the public one.

A test should compile a small program against the public header alone. It should register a bounded int option and an enum option, then set each by name and check the stored values. It should check that the enum lookup returns the matching value from a NULL-terminated table. It should check that a string option frees and replaces a vn_malloc'd value. It should check that a group field is written at its offset in each record. It should also check that a timed event whose callback returns -1 stays deletable through the delete call rather than being freed underneath the caller.